When a run applies changes on several writer threads, every thread opens and closes a descriptor for each item in the process's shared descriptor table. The writers then wait on that table's lock and on its reference counting, so parallel writes scale poorly. Each writer thread should have descriptors of its own. The write session's kept folder must still be handled correctly when the session ends on another thread.

The writers in LinuxFileAccess all share one descriptor table. The fix is to give each writer thread a table of its own through unshare(CLONE_FILES), called when the thread starts for a run. The FileAccess interface gets a hook for this that does nothing by default. runApply passes it to ParallelPass, and the test double forwards it to the real object. Where unshare fails, for example under a sandbox filter, the thread keeps the process's table, so I remember per thread whether the table is private. The hard case is OpenFolder. A session is created on one thread, and its kept folder descriptor is opened on a writer thread. When the session is destroyed on the main thread, forget() would close that number in the main table, where the same number may now refer to some unrelated file. So I record which thread opened the descriptor when the table was private. forget() closes it only when no such thread was recorded or when it runs on that same thread. Otherwise the descriptor goes away when the writer thread exits.

The test has to pin down exactly this case. It writes through a session on a writer thread and checks the modification date. Then, on the main thread, it opens a file that probably receives the same number and resets the session. That opened descriptor must still be valid afterwards, and the open descriptor count must be back to what it was. openDescriptorCount moves into the shared test helpers so that both suites can use it.